Saving a player's file today can leave it half-written or empty if the program crashes, is killed, runs out of disk, or the power goes mid-write. The wanted outcome is that a save always leaves either the complete old file or the complete new one. Separately, when two processes append to the same file, a write should be able to wait for the other to finish rather than fail straight away.

The file wrapper can already take an exclusive lock without waiting (lockAlone, false when another process holds it) and write all of a byte range. Nothing flushes to the disk, though. So rewriting a file in place can leave it truncated, and even a completed write can vanish after a power cut. The usual fix is to write a temporary file beside the target, named path.PID.new so two processes never share one, flush it, and rename it over the target. Rename within one directory replaces the file whole. On any failure I report the reason and remove the temporary, leaving the old file untouched.

For append-style logs I want two more things. One is a blocking lock, lockWaiting, held until the file is closed, so concurrent writers queue instead of bailing out. The other is lastByte, which lets the caller see whether the file ends in a newline before appending. It returns nothing for an empty file or a failed read. The new optional include covers that. Tests should check that a failed replace keeps the old contents, that no .new file is left behind, and that lastByte handles an empty file.